The Laplace transform code spells the name of its unevaluated result as a raw "LaplaceTransform" string literal, like the other transform files do with names such as "exp", "sin" or "Gamma". A typo would silently produce a function the rest of the system does not recognise. Function names should come from one shared definition, so every transform spells them the same way.

When nothing else applies, laplace_walk falls back to held_transform with the literal "LaplaceTransform". It does this both for the whole expression and, when split_numeric_factor pulls out a number, for the rest, so the number stays in front as in 3·LaplaceTransform(x, t, s). Because the name is a bare string, nothing at compile time checks it against the spelling that other code probably matches on. The Mellin, inverse Laplace and inverse Z transform files are moving to shared names (fn::exp, fn::Gamma, fn::MellinTransform, fn::InverseLaplaceTransform and others) from expr/function_names.h, so this file should do the same.

I include expr/function_names.h and use fn::LaplaceTransform in both held_transform calls. Behaviour should not change as long as that constant spells "LaplaceTransform", which I still need to check in the header. A test should pin down that an input with no closed form comes back as LaplaceTransform(f, t, s), and that an input with a numeric factor keeps the number outside the held call.